Windows virtual-key codes are written as bare hex numbers in several places: the script key-name parser and the SDL host's key translation and hotkey handling each have their own copies. These can drift apart and are hard to read. All of them should draw on one shared definition, and every key name scripts accept today should keep its current code.

ParseKey currently holds a local std::map from names like RETURN, CONTROL, PAUSE, ESCAPE, SPACE and the four arrows to raw codes. It also computes function keys as 0x70 plus the number minus one. The SDL host separately maps SDL keycodes to the same raw values and keeps its own kVk constants for Return, Alt and F10–F12. I want one header that defines named codes such as vk::kF1, vk::kReturn and vk::kNumpad0, plus a table of the names scripts may use. Then ParseKey can walk that table and the host can use the constants. A short linear scan over a small static array is fine here. It also drops the map include and the static initialisation. I am not building a lookup structure around the shared table.

The table has to list exactly the nine names and codes the map holds now, or script behaviour changes silently. F-key parsing must keep its bound of 12 and its check that the number is at least 1. Single letters or digits and raw numbers up to 255 go through the same paths as before. The host's numpad 1–9 mapping becomes kNumpad0 + 1 + offset, which must equal the old 0x61 base. A test should pin each named key, F1 and F12, and rejection of F0 and F13.